A material whose sampler points at an image that cannot be loaded is not refused cleanly. The texture failure is reported on its own, outside the caller's LoadError, and material loading then carries on with a texture that may be missing. Callers of the quiet `Material::parse` form cannot learn that a texture was the reason. I want a bad sampler image to refuse the material the same way a malformed file does: no material, the texture's own report in the caller's error, nothing half-built left behind, and `Material::create` reporting it once.

Today `loadLevel` builds each sampler by calling `Texture::create(s.path.c_str(), s.mipmap)` and then calls `Texture::Sampler::create(texture)` and `texture->release()` without checking the result. `Texture::create` handles its own failure, so the report goes out through whatever path it uses rather than into the `LoadError` that `Material::parse` was given. If it returns null, the next line probably dereferences it. `Material::parse(Properties*, LoadError*, ...)` returns `Material*`. It copies a `MaterialFile::Error` (reporter and message strings) into the `LoadError` by hand, and once the file has been read it cannot refuse anything.

The fix is to make texture loading part of the refusal. `loadLevel` should call `Texture::parse` with the caller's `LoadError` and return false when that fails. Every call site in `Material::parse` then has to act on that result. I also want `Material::parse(Properties*)` to have the same shape as the url overload: `bool` plus a `Material**` out parameter. The current mix of one overload returning a pointer and the other returning bool is awkward, and the url form just forwards anyway. The header comment and declaration have to match, and any other callers of the pointer-returning form need a look and an update.

`MaterialFile` can write straight into a `LoadError`, so `MaterialFile::Error` and its local `fail`/`quoted` helpers go away in favour of `LoadError::fail`. The translation step in `Material::parse` disappears with them. The two `create` wrappers collapse onto `loadOrReport<Material>`, which `ParticleEmitter::create` uses the same way, so each one reports exactly once on refusal.

The delicate part is ownership on the failure path. A `Technique` is pushed into `material->_techniques` only after all its passes are built, and a `Pass` is attached to its technique further down the loop. When a level fails partway, the technique or pass under construction has no owner yet. Releasing only the material would leak it, and releasing it through the material would be wrong. A small `refuse` lambda releases the pass if there is one, then the technique, then the material, and returns false. Techniques finished earlier are already in the material and go with its release. Whether `Pass`'s constructor retains its technique, or `Technique` its material, still needs a check, so the release order doesn't leave a dangling back-pointer. `*result` is set to null at the start and to the material only on success, so a refused call never hands out a partial object.

On edge cases: the sampler parameter is set to a null sampler before the texture is tried, and the whole material is discarded on refusal, so that state doesn't matter. The particle emitter still checks for a null texture after a successful `Texture::parse`. I should confirm whether `Texture::parse` can succeed with a null texture. If it can, `loadLevel` needs the same guard before `Texture::Sampler::create`. The `MATERIAL_FROM_FILE_REPORTER` naming for file-form warnings is untouched.

Tests should point a sampler at a missing image at each of the three levels: material, technique and pass. In each case `parse` should return false, leave `*material` null and carry the texture's reporter and message. `Material::create` should return null and report once. Leak checking, or reference counts if the harness exposes them, should show nothing left behind. A valid material with samplers should still load with its techniques, passes and current technique as before. Existing file-level refusals, such as a sampler missing its path or a bad state, should still surface with the same reporter and text.